Recovery can only be built from a whole Tracker, even though it needs just a few parts of it. That ties it to everything else Tracker owns and makes it hard to build or test alone. Recovery should depend only on what it actually uses.

Recovery holds a Tracker& and reaches through it for everything: program_folder() for FilePath, day_log() and session() in Sync, storage_target() for the kNone check, and messages() for every warning and question. This hides what Recovery really depends on and pulls in tracker.h. LogEdit and TaskSession are getting the same treatment, so I give Recovery a constructor that takes the program folder by value plus DayLog, TaskSession, LogEdit, DayStore, const ProjectRates and MessageBoxes by reference, and store each as a member. The header forward-declares these types instead of Tracker. storage_target() now comes from DayStore. LogEdit and ProjectRates are probably needed by RecoverAtStart to put the recovered interval back into the log. I still need to check that.

Recovery and TaskSession now hold references to each other. Whoever builds them must bind the references before either object uses the other, and nothing may call through them during construction. I need to check the construction order in the owner. Tests should build Recovery from stand-alone parts and pin down a few things. FilePath should join the folder, a slash and kFileName. Sync should write nothing when storage_target is kNone. A write failure should reach the given MessageBoxes only once.